Two test files, the PCX round-trip tests and the TIFF/GIF output tests, each carry their own private copy of the same helper. It runs an external program such as pcxtoppm, gm or tiffinfo and captures its exit code, raw stdout bytes and stderr. The copies are identical, and they sit beside a shared test-support tool runner that cannot serve these callers because they need stdout separately and as bytes. I want one shared way to run a tool and get raw output, used by both files, so fixes and timeouts live in one place.

Today each of the two test files defines a local struct Tool holding exitCode, out and err, plus a runTool function. That function starts a QProcess and waits with the default for the start and 60000 ms for it to finish. If either wait fails, it reports "<program> did not run" in err. Otherwise it records the exit code, or -1 on an abnormal exit, and reads stdout and stderr as QByteArray. The support header already has a runTool that returns a ToolResult, but these tests need stdout apart and as bytes: pcxtoppm emits PPM image data, tiffinfo's listing is parsed line by line, and gm identify output is compared exactly. That need is probably why the copies were made instead of reusing it.

I will add a ToolOutput struct and a runToolRaw function next to the existing runTool in the support header and source. The timeout becomes a parameter defaulting to 60000, matching the existing runTool's signature. I will also pass that timeout to waitForStarted so one limit governs both waits. I am using a new name rather than overloading runTool, because the local runTool and the shared one take the same arguments, and mixing them would be confusing. Both test files then include support/Tools.h, delete their local copies, and call runToolRaw at every site. That covers pcxtoppm, the gm identify and gm convert calls, the other encoders in DecodesFilesFromOtherEncoders, and tiffinfo -D. The ASSERT_EQ on exitCode and the streaming of err stay unchanged.

The behaviour must match the old helper: a failed start or timeout leaves exitCode at -1 with the message in err, and a crash maps to -1. The existing tests are the check. Their assertions on exit code 0 and on the exact stdout contents should still pass unchanged. So should the one check that tiffinfo writes nothing to stderr.